The 2D and 3D registration dialogs each build their own copies of the same input and display controls. These are the Load button, "Use target resolution", the two flip checkboxes, the VOI combo, the palette combo with its Inverse box, and the blending slider with its label and target/reference percentage labels. The two copies have already drifted apart. The 3D blending label has no control id, and its percentage labels start blank while the 2D ones start at 50%. Both dialogs should get one identical set of these controls, with the same defaults, so they look and behave alike.

Today C2DRegDlg::BuildControls creates each of these widgets inline. Load is a disabled QPushButton. "Use target resolution", "Flip target in X" and "Flip target in Y" are QCheckBoxes in the input box. In the display box, the VOI combo offers "Draw VOI"/"Hide VOI", and the palette combo lists seven entries with Grey preselected. The blend slider runs 0–100 with step 1 and starts at 50, and the percentage labels read "  T \n50%" and "  R \n50%". Each widget is wrapped in Named with a kId2D… id. The 3D dialog does almost the same. Its blendLabel_ is a bare QLabel with no Named id, and its percentage labels are created empty. That drift is exactly what a copy-paste pattern invites, and it will keep happening.

I plan to move creation into one shared builder that both dialogs call. It takes the input and display parents plus the ids to assign, and returns the created widgets. Each dialog then copies the returned pointers into its existing members: load_, useTarget_, flipX_, flipY_, voi_, palette_, inverse_, blendLabel_, blend_, targetPercent_, referencePercent_. That keeps the rest of each class untouched. Every later connect and addWidget call still refers to the same member names, so placement in the grids and the signal wiring in the 2D dialog stay as they are.

I considered a common base class for the two dialogs, but they differ a lot elsewhere. The 3D one has Auto range and Reset range buttons, and the 2D one has Data info and its own colour controls, so a base class would force an awkward hierarchy. A plain builder returning a struct is the smallest shared piece. Passing ids in, rather than hardcoding them, lets each dialog keep its own id namespace (kId2D… versus kId…), which tests already use to find controls. The ids are positional in an initializer, so I need to list them in exactly the struct's field order. A swapped pair would silently name the wrong widget.

One ordering detail matters. Some of the shared widgets are parented to the display group box, so the box has to exist before the builder runs. In the 2D dialog I create the "Display parameters" QGroupBox next to the input box, ahead of the builder call, and keep only the QGridLayout creation where it was. The colour controls still attach to display afterwards, which is fine. The connections stay in the dialog because behaviour differs. In 2D, clicking useTarget_ updates session_.useTargetResolution and re-enables load_, flipX_ and flipY_ when both images are loaded. That stays on clicked. The builder should only create and configure widgets, and must not connect anything.

Alongside this, the 3D dialog gets the same treatment. Its useTarget_ moves to clicked routed through a handler, and the registration_placeholder.h include gives way to the new builder header and registration_pane.h in both files. Whether the placeholder header is still needed anywhere else needs a check before it goes.

Tests should pin down that every id still resolves to a widget of the expected type in both dialogs. They should also check that Load starts disabled, the palette starts on Grey, and the slider starts at 50 with 50% labels. For 3D, the blending label should now be reachable by kIdBlendingLabel. The new flip test on the 3D side exercises the flip checkboxes through their ids, so it covers the wiring after the move.